When the rules file cannot be read at startup, for example because it is locked or is larger than the 64 MiB load limit, the first rule change afterwards saves over it, and the rules in it are lost. Backups have the same weakness: a file too large to load gets no copy, and an earlier .bak is overwritten. Rules a load could not read should never be overwritten unseen. If the file is readable by the time of the change, its rules should be kept ahead of the new ones. If it is still unreadable, it should be copied aside whole. Existing backups must survive. An import that would push the rules file past what a load can read should be refused. Old-Mac CR-only line endings should be pinned by a test.

Today a Load that gets FileRead::Failed sets keepUnreadFile_, and the trace says the file "is left as it is until the rules change". That protects the exit save. The first change still goes through Save, which writes the current list, the new rules only, over the file. KeepBackup is also weak. It reads the file through ReadFileBytesUpTo with kMaxRulesFileBytes and only writes "<path>.bak" when the read is Done. A file past the limit therefore gets no copy and the function still returns true. It also always targets the same .bak, so an older backup is replaced. The existing SaveAtExit case for a stretched, changed file even expects no backup.

My plan is to track a separate unreadFile_ flag. Load clears it and sets it next to keepUnreadFile_ on a failed read. Save, while the flag is up, first takes over the file. It reads it again, and if the read is Done and ParseRulesCsv accepts it, the loaded rules go in front of the current list. If they cannot be read, the file is copied aside. A Missing file needs nothing. Dropped lines from that late parse still mark backupDue_, so the usual backup path runs. Only after this succeeds does the flag drop.

Merging needs an operation the store lacks, which I will call PutBefore. It places the loaded rules first, raises nextRuleId_ past their ids, and gives any current rule whose id clashes a fresh one from TakeFreeId. The file's own ids win because they are what the user had on disk. The rules added in memory are newer and have no outside references yet. The new test pins that added.exe becomes id 2 behind kept.exe at 1.

KeepBackup should stop going through the byte reader with its limit and copy the file as it stands, whatever its size. If the file does not exist it returns true. The target comes from NextBackupPath, which picks "<path>.bak" if that is free and otherwise "<path>.1.bak", ".2.bak" and so on. Re-reading and rewriting was the reason large files were skipped, so a plain copy is the better choice. I could have raised the read limit instead, but copying costs no memory. The SaveAtExit table changes to match: the stretched and changed case now expects a backup. Its check compares size and prefix instead of whole contents, since the copy may be over 64 MiB.

ImportJson currently uses ReadFileBytes without a bound. It should refuse a JSON file over 64 MiB. It should also refuse an import whose resulting rules.csv would exceed what Load accepts, or the next start would find an unreadable file. The test fills a store close to the limit with 255-character patterns and then imports one more rule. It works out the line size from FormatRulesCsv so the fill lands just under the limit.

Tests should pin these points. A change made after an oversized load joins the file's rules when the file has shrunk back. Otherwise the file is copied to rules.csv.1.bak at full size while the existing rules.csv.bak stays "older", and HoldsUnreadFile is false afterwards either way. There should also be a CR-only CSV with a BOM and a UTF-8 name, to confirm each CR ends a record. At the program level, a locked rules file during an import should produce the "will be saved with the next one" message, and the exit save should put added.exe after the file's own rules.